A PVR v3 image whose header gives a mipmap count of 0 is accepted without confirming that its base level is actually present in the data. Such a file should be treated as holding one level. The loader must then require that level's bytes before using them.

Right now initWithPVRv3Data takes mipmapCount straight from the header at offset 44. A value of 0 is still a usable image, because it always has its base level. The code after this point probably loops over mipmapCount levels to check sizes against the data length and to record each level. With 0, that loop checks nothing, so a truncated file could get through while the base level is still read later. I'd rather not add a special case further down. Clamping the count to at least 1 where it is read is simpler, and every later use then covers the base level. That needs std::max, so I include <algorithm>.

The width and height range checks stay as they are. I should look at how mipmapCount is used later, to confirm the clamp gives the checks I expect. A test should load a header with count 0 and no pixel data and expect it to be rejected, and load one with count 0 and a full base level and expect success.